The main window's tests leave two gaps. The link-state label is checked only in English, so a missing or empty translation in any of the other five languages would go unnoticed. An out-of-range language index is never exercised either. The camera-loss scenario stops once the camera goes away, so nothing proves the window recovers when the camera returns on the same ports. Nothing shows that live video resumes, that the label clears, or that Capture still saves a picture afterwards.

The window suite should pin all of this down. The whole-chain test can then drop its recording and ffprobe check and leave recording to the suites that own it.

Right now the link-state test stops the window's own link and pushes three states through `OnLinkState`: connecting, no camera and stream lost. For each one it checks that the label's accessible name and its shown text equal the English string. It then switches to Chinese only to watch the "No picture for N s" age text pick up 秒. So the six languages' texts for the three states are never looked at. A language whose entry for a state is blank, or that silently falls back to English, would pass.

I want to loop over the language indices 0 to 5, plus one index outside that range. I'll use 7 and expect English for it, as the comment will say. For each index I apply the language the way the window really receives it, through `OnSettingsChanged` with serialised `Settings`. A small lambda keeps that readable. Then, for each state, I check four things:
- the accessible name equals what is shown;
- the shown text is not empty;
- the shown text equals the English string exactly when the language is 0 or 7;
- no other language shows the English string.

I deliberately don't hard-code the translated strings. That would duplicate the translation table in the test and break on every wording change. The equality rule still catches a language that falls back to English. `SCOPED_TRACE` with the index, and streaming the shown text on failure, make a failing language easy to identify. The age part of the test stays the same, except that it resets to English first. The loop leaves the window on index 7, and the `QStringLiteral("No picture for 1 s")` comparison needs English to be set explicitly. It then switches to Chinese through the same lambda.

The no-camera scenario ends after `camera_->Stop()`, once the label reads the lost text and `IsConnected()` is 0. I want to extend it with a camera that comes back immediately. The new simulated camera uses the same `127.0.0.2` address and the same `ports_.modelQuery` and `ports_.stream`, so the window's existing link has to find it again rather than being restarted. After starting it I record `framesPainted()`. I then require more than two further frames within 5 s, and the label to become empty within 3 s. Comparing against a fresh baseline matters because frames painted before the loss would otherwise satisfy the check. Finally I click Capture and wait for exactly one `.bmp` in the patient folder. This proves that the capture path, and not just the display, survives the reconnect.

One edge case is binding. Starting the new camera immediately on the same ports could fail if the old sockets linger, so I assert on `Start()` with `LastError()` to get a clear message. Another is that the capture count of exactly one relies on this scenario not capturing earlier. I should confirm that in the earlier part of the test before relying on it.

The header comment of this file changes to match. It now says the label is checked in the six languages and in the accessibility tree, and that a camera comes back with Capture still saving. The note that a returning camera belongs only to the link's suites goes away. In the whole-chain test I remove the Record toggling, the decoded-frames wait and the ffprobe probe of the `.avi`, along with the `run_command` include. Its comment now points recording to main_dlg_test and the files to the capture suites. I should check that those suites really cover the recorded file before I drop the probe.

What the tests should pin down:
- Each non-English language has its own non-empty text for every link state.
- Out-of-range indices fall back to English.
- The accessible name always tracks the visible text.
- After a loss, a camera on the same ports brings back live painting.
- The label clears once video is live again.
- A working Capture follows the reconnect.